Several test files each carry their own hand-written loop that walks a detached clade and collects the nodes it can be re-rooted on. One of them also keeps a private copy of the "nodes below a node" walk. The copies can drift apart, which matters because the tests compare search results against brute-force neighbour lists. These walks should be defined once, in the shared test support, and every test should use that one definition.

In this file, a local `nodesBelow` walks the tree breadth-first from `top`, and descends only into nodes at or above `taxonCount()`. `neighboursOf` uses it in two places. It builds the rootings of the detached clade by dropping `node` itself and its direct children. It also lists every attachment position under the pruned tree's root. The triple-scorer tests repeat the same rooting rule in two hand-rolled loops of their own. I'm moving the walk into the shared test support as `nodesBelow`, and defining `nodesOf` in terms of it. I'm also adding `rootingsOf`, which applies the "not node, not a child of node" filter in `nodesBelow` order.

Once that is done, this file's local `nodesBelow` has to go, or it will clash with the shared one. The rooting loop becomes a call to `rootingsOf`, appended after the `-1` that keeps the present rooting. Order matters here. The first scorer test's old loop yields the same nodes in the same level order, so tests that draw a random index into the list should pick the same nodes as before. A leaf clade yields no rootings, and the callers already guard for that with `!rootings.empty()`. Existing neighbour-list tests should pass unchanged.